Several transport tests need an incoming connection that the app has not accepted yet. Each of them copies the same steps by hand: connect, then wait for the incoming handle. That setup should live in one shared test helper, so those tests stay short and consistent with the accepted-pair helper.

Right now connect_pair in the TransportTest fixture connects by IP address to the loopback port and pumps until next_incoming yields a server handle. It then accepts and waits for both sides to reach Connected. Tests that want the attempt left unaccepted can't use it. AnIncomingConnectionNotAcceptedInTimeEnds5003, AppClosingAnIncomingConnectionRefusesTheClient and AClientNotAcceptedInTimeIsToldAtOnce each repeat the ConnectByIPAddress call, the options vector and the next_incoming pump loop by hand.

I'll split the first half out as connect_unaccepted. It takes the same socket, port, client options and timeout defaults as connect_pair and returns a Pair. It does not accept the connection. connect_pair then calls it and keeps its accept-and-wait step. I'm choosing a separate helper over an "accept" flag on connect_pair because the call sites read more clearly. The three tests switch to p.client and p.server.

One difference: inside the helper, failures are EXPECT rather than the ASSERT the tests used. So a test probably continues with a zero handle if nothing arrives. That is acceptable, because the later ASSERTs on state will still fail.